Ticking the panel-mode box in Settings does not change the main window's title-bar buttons right away. Close and minimise should vanish the moment the box is ticked and come back the moment it is unticked, before Save, while the dialog stays open. Otherwise the main window shows buttons that contradict the mode the user has just chosen.

The existing test for panel mode checks that ticking the box sets stays-on-top, clears start-minimised and locks both options. Nothing checks what the main window shows meanwhile. The close and minimise buttons probably bind to a value that only changes when settings are saved or the window is rebuilt. The wanted behaviour is that the main window's closeButton and minimizeButton visibility follows local().panelMode() as soon as the checkbox is clicked. I still need to look at how the main window's QML decides those buttons' visibility and make it bind to the live panel-mode setting. I don't want an explicit refresh on Save, because that would leave the buttons wrong for as long as the dialog is open.

The test opens settings, confirms the main window is visible, and moves to the general page. It then clicks panelModeBoxCheckBox four times, alternating ticked and unticked, so I catch a binding that updates once and then breaks, or that only goes one way. After each click it checks three things: panelMode matches the box, both buttons are hidden exactly when panel mode is on, and the dialog is still visible. The buttons are looked up again on every pass in case they are recreated. A missing button fails the check without crashing.